Each GUI benchmark program carries its own copy of the Qt and Google Benchmark startup code, and the copies differ. This one does not default to the offscreen platform as the others do, so it probably needs a display. All should start the same way.

Today this benchmark's main builds a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Several sibling GUI benchmarks repeat that sequence but first set QT_QPA_PLATFORM to "offscreen" when it is unset. This one skips that step, so on a headless runner it probably fails to start. Two siblings also each define their own ThreadCpuSeconds using clock_gettime. I could patch only the missing offscreen line here, but the copies would still drift apart. Instead I move the startup into one shared routine in gui_bench.h under ovis::bench, and each main only calls it and returns its result.

The shared routine has to keep the siblings' rule of setting offscreen only when the variable is unset, so an explicit platform choice still wins. Then all mains behave alike. The siblings' ThreadCpuSeconds copies probably move into the same header, and their calls become bench::ThreadCpuSeconds. A check worth having is that this benchmark starts with QT_QPA_PLATFORM unset and no display available.